8-bit grayscale images whose samples carry bits outside their stored value, such as old files with overlay bits above a 6-bit value, render wrong. The display maps the whole byte through the lookup table, so those extra bits show up as bright junk. The image should show only the stored value, the same way 16-bit images with extra bits already do, and region measurements should agree with what is shown.

Right now RenderGrayImage sends every 8-bit single-sample frame to mapGrayRows<std::uint8_t>, which indexes the lookup table with the raw byte. Only the 16-bit paths consult maskedSamples, and mapMaskedRows always steps two bytes per sample and reads them with loadLittle16. FrameView::maskedSamples now goes through dicom::SamplesHoldOtherBits, and storedValue through StoredBitsOf, keeping 8-bit values unsigned. Because of that, the renderer can ask maskedSamples for the 8-bit gray case and reuse mapMaskedRows. I would rather do that than add a separate 8-bit masked function, so all masked rendering stays in one place.

mapMaskedRows then needs an 8-bit branch: a 1-byte stride in forEachGrayRow and storedValue(s[i]) on each byte. Unmasked 8-bit images keep the fast path. RGB never reaches this branch because the check requires samplesPerPixel == 1. The statistics, histogram and min/max code read stored values too, so the numbers match the display. A test should cover 6-of-8 bits with 0xC0 set on some pixels, check the rendered output and the region mean, and show that the overlay bits are ignored.